Today the Python binding can list a page's images but gives no way to get their pixels as plain 8-bit samples. Callers need decoded pixel data they can use directly. A document's declared Width and Height must not make the library allocate unbounded memory.

The full reader's method table already exposes extraction, tables, rendering and markdown, each wrapped through binding<Reader::Full>. Images come back only with their listed data, and the per-page cap of kMaxImageBytesPerPage leaves images past it with empty data. Nothing turns an image into uniform samples. I'm adding an image_pixels method registered the same way, with METH_VARARGS | METH_KEYWORDS and a kImagePixelsDoc docstring. Its implementation and declaration go in a new images header, which this file includes.

Converting to 8-bit samples multiplies the declared Width and Height, so a tiny file could ask for terabytes. I'm capping pixels per image, and per soft mask, with kMaxImagePixels at 2^27, which at four bytes a pixel keeps the samples within 512 MiB. That cap still sits well above real scans. Tests should cover a normal image, one with a soft mask, and a header just past the limit, which should be refused cleanly rather than allocated.